Per-module global state is reset and inspected in scattered, ad hoc ways. For example, resetting the sprite core also resets the blend tables and palette bank behind the caller's back. Each stateful module should reset itself independently. Its state should also be fingerprintable, so tests can check that a reset truly restores a clean baseline.

Right now reset_sprite_core_state clears clip_rect and surface_pitch, then calls reset_blend_tables and reset_palette_bank. That is the only reason it includes the blend_tables and palette_bank headers. The coupling is accidental. Anyone resetting the blitter silently wipes two unrelated modules, and nothing lets a test compare module state before and after a reset. I'm moving every stateful module onto the shared state registry. Each one gets a file-local StateEntry that names it, points at its own reset function, and supplies a digest of its globals.

Once blend_tables and palette_bank register themselves, the chained calls become redundant, so I'm dropping them and their includes. The blitter digest only covers clip_rect and surface_pitch. Any caller that relied on the sprite reset to clear the blend or palette tables will now need a registry-wide reset, so those call sites still need a look. A test should reset everything through the registry and check that each entry's digest matches a fresh baseline. It should also confirm that registry names such as "blitter_state" stay unique.